The layer that wraps desktop services (message boxes, page reads, and the fakes that stand in for them in tests) sits under a name that says little about what it is. That vague name makes the seam harder to find and reason about. The layer should get a name that says it is the desktop-facing side of the app. Every caller, production and test alike, should use the new name, with no leftover references to the old one. Behaviour must not change. In particular, the accessibility tests should keep checking labels, shortcuts, tooltips, text fit and message-box width exactly as they do today.

In this accessibility test file, almost every test opens a scope with a `platform::fakes::FakePlatform` so that the windows built by `app::CreateWindows()`, `Form1`, `Form5` and the others run against fake services rather than a real desktop and device. Some tests go further and script the fake, for example by setting `fakes.device->page` to a status page. The message-box width test also builds boxes through `ui::MakeMessageBox`, passing `platform::MsgIcon::Error` and `platform::MsgButtons::Ok`. None of these tests cares what the namespace is called. They only need the fake installed for the test's lifetime and the icon and button enums to reach the box.

The services themselves are moving to the `desktop` namespace. `core::ShowConnectionFailure`, `ui::ReportError`, `console::Tell` and `console::Confirmed` all switch to calling `desktop::services()` with `desktop::MsgIcon` and `desktop::MsgButtons`. The `ui` message-box header switches its using-declarations to `desktop::MsgButtons` and `desktop::MsgIcon`. Once the old namespace is gone, every `platform::` reference in this file stops compiling, so the file has to follow.

I could keep a `namespace platform = desktop;` alias so that callers like this one build untouched. The cost is two names for one seam indefinitely, which works against the reason for the rename. The other test files already move outright: the plain-text test, the main-window test and the LAN submit test switch to `desktop::fakes::FakePlatform`, and one of them also uses `desktop::fakes::Devices::Real`. So I'll do the same here. For the fake I'll write the fully qualified `desktop::fakes::FakePlatform` in each test rather than add a using-declaration. That keeps the edit in this file to the same shape it has now.

This is a name change only, so behaviour must not shift. A few things are worth keeping exactly as they are: the fake is still constructed before `core::Session()` is set or windows are created, and `fakes.device->page` is still assigned the same `testing_support::StatusPage` values. In the Chinese-text tests, the `testing_support::LanguageFile` is still constructed before the fake, as it is now. The message-box test still loops over the same two titles with the Error icon and Ok button.

A neighbouring rename is under way too. Other files swap `ui/windows.h` for `ui/window_refs.h`, and code that included `platform/platform.h` now includes `desktop/services.h`. I still need to check this file's include block and `gui_test_support.h` for either old header. The header that declares the fakes may also have moved, so I should look for its new location. I also need a project-wide search for any remaining `platform::` uses, including build files that name the old directory.

No new test is needed, because the rename adds no behaviour. What matters is that this file compiles against the renamed namespace and that every accessibility test passes unchanged. That includes shortcut uniqueness, Alt-plus-letter pressing the button, the box being wide enough for its title, and every text fitting in both English and Chinese. Those existing checks are what confirm that the renamed fakes still stand in for the same services.